The compiler's debug file now writes a pointer class after "*." (for example "*.c" or "*.m") on pointer types. The COFF output that gputils reads must not be affected by this. Pointers to characters, including arrays of such pointers, should still appear to gpvo as unsigned-char pointers, so existing COFF-based debugging keeps working. This needs a test that holds it in place.

The COFF writer builds its symbol types from the type strings in the .sdb file. Until recently those strings had a bare "*" before the pointed-to type. Now they can carry a class such as ".0", ".C", ".x", ".c", ".d" or ".m". A reader that walks the string one code at a time could probably take that class letter for a base type or derivation. That would turn `const char *cp` into some other type in the COFF output. I need to check how the COFF side consumes the string so it treats the class as part of the pointer derivation and nothing more. I am not adding any new COFF representation, because gputils has no concept of pointer classes.

The test should build a 16F877A program whose sdb gets a two-byte constant-data class and a mixed class on an array. In the ELF test that kind of mix forces the data pointers to two bytes. The test first confirms the sdb really contains "[v _tab `[2]*.mDCuc ", so the case is exercised at all. It then checks with gpvo that rp and cp are T_UCHAR with DT_PTR. Plain char is unsigned, so const char also maps to T_UCHAR. It also checks that tab is T_UCHAR with derivation 11: an array of pointers, 3 | 1 << 3, which gpvo prints as a number. Before those checks it checks that gpvo reports no unfamiliar complaints.